When a program adds its own translation for an original the text catalogue already holds, for example its own wording for a library text, the English entered first keeps being shown. The most recently entered English should win, so a program can override library wording.

As I read it, AddTranslations registers each original with its English, but entering an original a second time does not replace the first entry. Probably the insert keeps an existing key, or the lookup stops at the first match. As a result, EnglishOf returns the old wording and Translate under lgEnglish shows it too. I want a later entry to overwrite the earlier one rather than being ignored. Both EnglishOf and Translate have to return the same new text, so I need to check whether Translate reads the same store or has its own index or cache that also needs updating.

The test should use an original that no library text uses, so it cannot collide with real entries. It should pass static arrays, in case the catalogue keeps pointers to them. It should check EnglishOf after each AddTranslations, then switch to lgEnglish and confirm that Translate gives the second wording. Finally it should set lgJapanese back so the tests that follow start from the default language.